The threshold table view can only be built by handing it the live store table, so its clients have to reach into the session's store to get one. The controller is meant to keep its parts to itself, with clients reading what the session holds through it. The threshold view should be fillable from rows supplied by whoever owns the data, without clients holding the store table.

Today ThresholdModel keeps a reference to a store::Table. On refresh it opens its own store::Query against that table's database and reads Threshold, Setting, RangeLo and RangeHi ordered by rowid into m_rows. That is only done when the table is active and has a name. Because of this, whoever constructs the model must have the store table in hand. The controller is dropping its store(), intake() and link() accessors, so that handle goes away. I'll have the model take a function that returns the rows, and move the query into a free ThresholdRows(store::Table&). The controller can then bind that to its own table and pass a closure. The other option is to keep a Table reference and have the controller hand it out, but that puts the dependency right back.

The row-reading behaviour itself stays the same. The guard on an inactive or unnamed table still yields empty rows, and it still uses a separate query, so the table's current row is not moved. Refresh still brackets the reset and calls the source each time, so later changes show up. One edge case: the function must not be empty, or refresh throws std::bad_function_call. The header and every place the model is constructed need updating. The controller probably needs an accessor that supplies the closure. A test should check that refresh shows whatever the source returns, including an empty list, and that ThresholdRows yields nothing for an inactive table.